Lab spreadsheets often name taxa by their own codes or spelling, for example an abbreviated rank or an added authority. Those taxa match nothing in the master list, so they go unscored. Users need a way to supply a taxon map that links such taxa to listed ones, in both the CLI and the desktop app. The analysis should report which map lines were used.

Today the Job header carries the reference tables and the analysis outputs: matchedRow, scoredRow1/2, and the matched, scored and lacking counts. Nothing records a taxon map. Analyse therefore matches only on the taxa's own codes, and a lab copy leaves taxa lacking, such as the two in the river example. I plan to hold the map on the job as a shared_ptr to a const taxa::TaxonMap, plus the path it came from. I forward-declare the struct so this header does not pull in the taxa headers. Sharing it as const means the CLI can read it once while checking options, the dialog can set it, and nobody copies it. A null pointer means no map.

For outputs I add mappedLine, which gives for each taxon the map line that matched it or -1, and mappedCount. Analyse has to reset mappedCount along with the other counts. It should size mappedLine to taxonCount even when no map is set, so readers can index it safely. The map applies only to taxa whose own codes match nothing, and the summary paragraph names the path. Tests should check that Escape in the unmatched-taxa dialog leaves taxonMap null, and that a lab copy with a map scores the same as the corrected workbook.